The client shell builds and drives its side bar inline. It has its own link factory and a private list of entries, all tangled into the shell window. The side bar should become a self-contained, reusable widget. That would make the shell easier to follow and let the side bar be tested and changed alone.

Today the shell header declares a private `_sidebarLink` helper. It takes an object name, icon, label, tap callback and optional colour. The header also forward-declares a nested `SidebarEntry` class and keeps a `QList<SidebarEntry*> m_entries` next to `m_pages`. The selection highlight is probably redrawn by walking those entries in `_redraw`. Side-bar knowledge is spread across the shell: link construction, the entry type and the entry list. That is why the shell is hard to read and the side bar cannot be reused or tested on its own. The same cleanup is under way elsewhere, where inline helpers such as `StatCard` are moving out into `ui/` files.

I'll forward-declare a standalone `Sidebar` class and replace the entry list with a single `Sidebar* m_sidebar`. I'll initialise it to nullptr, because it now comes from `_buildDesktopSidebar`, not from the constructor. The link helper and `SidebarEntry` move into the new widget's own files, with their includes. I'm keeping `_buildDesktopSidebar`, `_redraw`, `_selectedIndex` and the badge, name and email labels in the shell for now. `_redraw` must push the selected index into the sidebar rather than touch entries, and it has to tolerate a null `m_sidebar`. Tests should pin the object names of the links, the selection following page changes, and the extra links still firing their callbacks.